On the swipe-card screen, the screen starts linking a reader as it opens, and when several readers are near it asks the merchant to choose one. If the merchant taps the swipe button while that link is under way and then cancels the choice, the choice sheet comes back by itself. The swipe that was waiting carries on and asks again. A cancel should stay a cancel: nothing should reappear, and no failure toast should show. The next swipe the merchant taps should look for a reader afresh. The existing test only covers a cancel with no swipe tapped.

The current test for this screen opens it, cancels the reader choice that appears while the screen links, waits for any cancel message to clear and checks that no alert is up. It then taps 刷卡 and expects a new choice rather than the linking text. Cancelling that second choice must raise no toast. The test never taps a swipe while the first link is running, and that is the path that breaks. A swipe tapped during linking is remembered through swipeWhenLinked_ and resumes when linkEnded runs for that link.

The cause is in the connectME callback in getLinkTheTermation. Today it ignores the error argument. A cancelled choice arrives with an empty name, and an empty name does not contain "AC000". The code then probably treats it as "no ZiriZav reader" and sends the link on to the reader's own family. When linkEnded runs, the remembered swipe goes on, and starting a swipe with no reader puts the choice up again.

The fix belongs in that callback. When QVSwipeCardReaders::choiceCancelled(error) is true, I clear name_ and uuid_. If the link is still the current one, I drop swipeWhenLinked_ so the waiting swipe ends. Then I call linkEnded and return early, before any family is tried. I could instead key off an empty name, but an empty name also means that no reader was found, and that case should still fall through to the reader's own family. That is also why the comment on that branch should say "none was found" rather than "none was chosen". The header comment on linkEnded needs a note that a cancelled choice can clear the waiting swipe. Comparing link against links_ keeps a stale callback from clearing a swipe that belongs to a newer link.

For the test, I turn the existing body into a loop over two cases, one without a swipe during linking and one with, each under SCOPED_TRACE. Both cases share the same tail of steps, so a loop fits better than a second near-identical test. In the swipe case I tap 刷卡 before cancelling, pump, and expect kLinkingText on screen, which shows that the swipe really did wait on the link. Because the cases run one after the other on the same navigation, each iteration has to end cleanly. It checks that no alert is left, pops the screen without animation and advances time, so the next case starts from a fresh screen and a fresh link.

The test needs to pin down four things. First, after the cancel and three seconds, topAlert() is null, with a message saying the choice came back by itself. Second, the next swipe shows a new choice and not the linking text. Third, cancelling that choice produces no toast. Fourth, no alert remains at the end. Those checks apply to both cases, so the no-swipe behaviour stays covered alongside the new one.